When saving, importing or reading something fails, the windows often show a mix of languages. The surrounding text is Chinese, but the reason comes straight from the core in the English that the command line uses. This happens for settings that were not saved, palette and paint-list imports, colour-box saves, recorded mixes, and white-balance or chart corrections. Reasons nested inside other messages, such as a full disk while restoring a backup, also stay untranslated. These reasons should appear in the window's language. With the English interface they should read exactly as the core wrote them.

The core's stores and the photo correction return their failures as `Status` or `Result` messages in English. That is the right language for the command line, which shares this code. The window code passes those messages straight through with `fromUtf8` or `QString::fromStdString`. Examples are the tooltip in `settingsNotSaved`, the import error in `importPalette`, the paint-list check in `importPaintList`, the colour-box save failure, the observation store in `RecordMixDialog`, and the white and chart failures in `PictureController::correctionClick`. A Chinese window then shows a Chinese lead-in followed by an English reason. `ui::coreText` already exists for turning known core messages into the interface language. Those call sites simply never use it.

I want to keep the core in English and do the rendering at the window boundary, not translate inside the stores. The command line needs the English, and the core has no notion of the interface language. So every one of those call sites switches to `coreText`, and each file includes `main/messagetext.h` where it does not already. The outer `tr(...)` wrappers such as "不能按这一点做白平衡：%1" stay as they are; only the `%1` argument changes. Nested parts need handling too. The existing case for restoring QorColor.dat now expects "the disk is full" rather than the raw "磁盘已满". The inner reason is therefore probably recognised and rendered by the same table as its outer message, and it needs a proper English form on the way back.

A test built on hand-written sample strings would not catch the core rewording a message, because the literal in the test would just drift away from reality. So the new test has the core produce its own messages. `safefile::checkRegularFile` gets a directory where a file is expected. `CPalettePanelFile::open` gets a truncated file, and `DataFolder::restoreFromBackup` runs with no backup present. `parseGimpPalette` gets a colour line with only two numbers. `PhotoCorrection::white` gets a nearly black sample, and `FolderLock::acquire` finds a symlink where its lock file should be. That spread covers some of the stores that feed the windows, plus the white correction.

For the check, "shown in Chinese" has to be testable without listing every expected translation. The test removes the temporary folder's path and the file names matching `Qor…​.bin` or `.lock`, optionally with `.bak`, because those must survive untouched. After that, no lowercase word of two or more Latin letters may remain. Any message that has no rendering, or only a partial one, leaves an English word behind and fails. The failure output prints both the raw and the shown text. The test also asserts each message is non-empty, so a producer that stops failing cannot pass trivially.

The second half installs the English translation with `ui::installTranslations` and requires `coreText` to return each message byte for byte. That pins the round trip: the Chinese rendering and its English translation must agree with the core's wording, including punctuation and the nested parts. The test calls `removeTranslators` at the end so later tests start without a translator.

A few details need care. The lock case first removes any existing lock file before creating the symlink. The symlink points at a path that does not exist, so the failure comes from the link itself. Paths can contain non-ASCII characters, so the folder is stripped through `fromUtf8` and not as Latin-1. I still need to confirm that every message these producers can emit has an entry in the rendering table, not only the ones exercised here.